When a write runs out of memory, the extension raises a plain MemoryError "Out of memory". The one exception is when every shared page name is taken, and then it raises a bare OSError. The same gap exists when construction fails to allocate the map. The OS reason is otherwise lost: a full /dev/shm, no file descriptor left, or names held by another user. Both failures should stay MemoryError with their usual message, and the OS error that caused them should be attached as the cause.

Right now the NO_MEMORY form in status::raise checks vorda::c_shm_name_taken(errno). If that is true, it replaces the MemoryError with PyErr_SetFromErrno(OSError). Otherwise errno is dropped. So callers get a different exception type depending on the errno, and most OS reasons never surface. init_header in the plain maps also raises MemoryError ALLOCATION_FAILED and ignores errno entirely. I want a single helper that always keeps the MemoryError and chains OSError(err, strerror(err)) as its __cause__. It does nothing for err 0.

raise must read errno first, before any Python call can clobber it. init_header needs to zero errno before slotwell_ex_new, save it on failure, and attach the cause only when the MemoryError was actually set. If building the OSError fails, clear that failure and keep the original exception. The shm.h include is no longer needed here. Tests should check that the exception type is MemoryError, that __cause__ is an OSError carrying the errno, and that there is no cause when errno is 0.